`rotorwerk keygen --start-only` is meant to make a fresh start file for a wiring that already exists. When no wiring is there, it does not say so plainly, and it can leave a new, empty settings directory behind. It should refuse with exit status 1 and a message that names the missing enigma_config.ef and says what comes first. It must create nothing, not even the directory. With a wiring present, the wiring must stay byte for byte.

The documented numeric option ranges and the licence line in `--version` should also be held by tests.

Today `keygenJob` takes `DirectoryLock::forWriting(options.settings)` first. Only then, for `startOnly`, does it call `loadWiringLocked`. Taking the lock creates a missing settings directory, so `keygen --start-only -s keys` with no `keys` leaves an empty `keys` behind. It then fails with whatever fault loading the wiring reports. That fault is about a file that cannot be read, not about the order of things: a start file only makes sense for a wiring, so the wiring has to be there first. The user is not told to run `rotorwerk keygen -s keys` or to copy the shared enigma_config.ef in.

I want one early refusal that says exactly that, before anything is touched. I compute `directory`, which is "." when no settings path is given, and `wiringName` at the top of `keygenJob`. If the directory is absent, I return through a small `wiringFirst` helper before taking the lock. The helper prints a new `kWiringFirst` message with the display names of the wiring file and the directory, and returns `kExitError`.

The check has to happen again under the lock. An interrupted commit is undone when the lock is taken, so whether the wiring exists is only settled after that. So under the lock I check `nameTaken(wiringName)` before `loadWiringLocked`. I could have left the existence check to `loadWiringLocked` and mapped its fault, but that still creates the directory and mixes "missing" with "unreadable".

Edge cases follow from this. An existing but empty directory passes the first check and fails the second, and it must stay empty. Running with no `-s` names plain `enigma_config.ef` and suggests `'rotorwerk keygen -s .'`. `--force` must not skip the refusal. A dangling symlink given as `-s` must not lead to its target being created. I still need to confirm that `kindOf` reports such a link as absent, or at least that the lock does not create through it. Without `--force`, an existing start file is still refused and stays unchanged. A wiring copied alone into a new directory gets a start file that `check` then accepts.

The message needs a catalogue entry, and probably translations wherever other messages have them. The success path keeps `kStartWritten` and `kKeyWritten`, now formatted from the shared `directory`. Separately, the shell completions currently strip quotes, brackets, colons and backslashes from option help. Instead, each shell should get its own quoting: zsh's `_arguments` inside single quotes, and fish single quotes. That way the help reads as written.

The tests should pin down several things. First, the exact `noWiring` text, with status 1, and that no `keys` directory appears. Second, that an empty `keys` stays empty. Third, the "." wording for the current directory, and the dangling link (skipped on Windows builds). Fourth, that the wiring bytes are unchanged after `--start-only --force`, that the start file does change, and that the "wrote a new start file in keys" line is printed. In the same file, I want a range test that writes the documented bounds literally: rotors 1 to 10, plugs 0 to 13, letters 0 to 1000000, threads 0 to 256, time-limit 1 to 86400. Reading them from the command table would agree with any mistake in it. Each value one past either end must give status 2 and the exact "invalid value for" error. Each end itself must be accepted. Attack runs against a missing code file and so exit 1, and each keygen run writes to its own directory so runs do not collide. Finally, `--version` should carry the Apache-2.0 licence line.